Extracting the file name from a path is done in several places with private copies. The result browser has its own FileTitle, and the analysis command-line tool has another one. The two copies are not identical: one uses rfind, the other find_last_of. The browser also keeps its own case-sensitive wildcard matcher. We want one shared platform routine for taking a path's final component, used by the browser, the full-size viewer, the analysis tool and the browser's GUI tests. Then every place reports file names the same way and there is only one implementation to maintain.

Today browser::FileTitle cuts a path at the last '/' and returns the rest. If there is no slash it returns the whole path. The analysis CLI has a near-identical FileTitle of its own. FrmThumbnailView uses the browser copy for the "Selected File:" label and for the "cannot be shown" message. FrmFullSize uses it for lblFileName, and PhaseNotFoundText uses it in its message. The browser's GUI tests compute their expected label text with browser::FileTitle too. Because of that, they check the browser against its own helper rather than against the shared behaviour.

I'm moving every caller to platform::FileNameOf from platform/folders.h and deleting both local copies. I'm not promoting browser::FileTitle, because platform code is the layer both the browser and the CLI already depend on. In the same pass, MatchCase in browser_rules becomes a thin wrapper over platform::WildcardMatch with LetterCase::Respect. That keeps kind tests and phase-image names case-sensitive. AllKindsFilter is rebuilt from KindEntryText across all kinds so it can't drift from the kind table. I still need to confirm that KindEntryText reproduces the current filter entries, including the "*_ph." + ext, "*_msk.tif" and legend entries. In the thumbnail view, the duplicated "loading finished" UI reset goes into one ShowLoadedCount helper. The CLI's OutputRun assembly moves behind batch::LastBatchRun.

Edge cases: a name with no slash has to come back unchanged, as it does now. I should also check that FileNameOf splits on '/' the same way for trailing slashes, and see what it does with backslashes, since the old copies only looked at '/'. In the GUI tests I'll add the platform/folders.h include and compute the expected names with platform::FileNameOf. The tests should then pin down that "Selected File:" and the viewer's lblFileName match that function as the viewer pages through the list and after Escape.